A form's caption bar always looks the same: the form paints it itself, and it always carries a close box. Nothing outside the window, such as a title-bar painter, can take over how the caption is drawn. Nothing outside can learn when the window becomes active or inactive so the caption can be restyled. The close box also cannot be turned off. We want callers to be able to supply their own caption drawing, be told of activation changes, and hide the control box, with the caption text using the space the box would have taken.

Today `closeBoxRect()` returns an empty rect only when there is no caption bar. `paintCaptionBar` sizes the caption text from `closeBoxRect().left()` and then always fills and draws the box. `paintEvent` always calls `paintCaptionBar` with `isActiveForm()`. I'll add a `controlBox_` flag, on by default, so existing forms keep their close box. `closeBoxRect()` must also return empty when that flag is off. The text width then can't come from the box's left edge, because an empty QRect's left is meaningless here. When there is no control box, the text should run to a few pixels short of the bar's right edge. Painting must return before the fill when the box is empty. The setter repaints the caption rect.

For outside drawing I'll use public std::function hooks, not a virtual paint method. The painter lives outside the window and shouldn't need to subclass `Form`. `paintEvent` uses `captionPainter` if one is set, otherwise the built-in routine. I copy each function before calling it, so a handler that reassigns the hook doesn't tear itself down mid-call. A private `captionActivation(bool)` tells `onCaptionActivation` first and then repaints the caption if the bar is on. The comment promises that order. The window manager's activation paths still need a look to make sure they call it on both activate and deactivate.

The test should pin down several things. Showing another form and then activating this one reports false then true, in that order. A custom painter's colour appears in the caption for the active state, and the inactive colour appears after the other form is shown. `closeBoxRect()` turns empty once the control box is switched off.